The main window class still carries the old TFormmain name and lives in formmain.h, while everything around it already speaks of the "main window": the test fixture is called mainwindowfixture, and comments call it the frame or main window. Anyone reading capture code or its tests has to translate between the two names. The main window should go by MainWindow, declared in mainwindow.h, and the capture page and its tests should refer to it that way. No behaviour should change: pages, commands and the capture runs must work exactly as before.

The all-pages capture test, like the other capture tests, reaches the main window as TFormmain throughout. It includes formmain.h, keeps a window pointer typed TFormmain in init(), and compares the current tab of PageControl1 against pages named by TFormmain::Page values: Capture, OrderList and Log. Its helper page(...) takes a TFormmain::Page and forwards it to the window's page() accessor. Nothing in the test depends on the class's name except these spellings.

I'm renaming the class to MainWindow and its header to mainwindow.h, since the fixture already says mainwindow. The obvious shortcut would be a type alias or a forwarding formmain.h that keeps the old name alive. I'd rather not. Two names for one class in a small codebase just keeps the confusion going, and every user of the type compiles in the same build, so one clean rename is easy to check. The nested Page enum moves with the class. Its enumerator names stay as they are, so call sites only change their qualifier. The members the tests use, PageControl1(), showPage(), page(), logPage(), ComboBox4(), setCommand(), hooks(), AssignMergeNumbers(), refreshOrders() and the capturePageEntered signal, keep their names. The odd Delphi-style names like PageControl1 are out of scope here.

In this test file the work is mechanical. The formmain.h include goes and mainwindow.h comes in, placed alphabetically between logpage.h and mainwindowfixture.h. Then the page() helper's parameter, the window pointer in init(), and each Page qualifier in chooseAllPages, threePagesStoredOnce, pageLimit, onePageList, duplicatesEndOnTheLogPage, rowsWithoutAddressAreLogged, restartAfterAFailedRun, stopDuringASlowPage and modeButtons get updated. The assertions themselves don't change: the same pages are expected at the end of each run.

Elsewhere, CapturePage's constructor and install() take a MainWindow&, and its member m_frame follows. The connectGuarded call needs the signal pointer &MainWindow::capturePageEntered, and showOrderList and bringToFront now qualify Page with MainWindow. The paipai capture test, the capture page test with its clickPage helper, and the main menus test need the same include and type changes. In the menus test I'll also sort backupwindow.h into place while I'm there. The fixture's window() return type, the class declaration itself and main() probably need updating too. I'll grep for TFormmain and formmain.h across sources and build files so that no stale reference survives. A missed reference would show up as a compile error rather than a silent fault, which is what makes a plain rename safe to do in one go.

One edge case is anything that looks the class up at runtime by name, such as a QObject class name in a style sheet, a findChild by type name or a settings key. Object names like PageControl1 and tabs1 are untouched, so the check in browsersWaitForThePage still holds. Still, I'll search for the string "TFormmain" in non-code files as well before calling it done.

No new test is needed. The existing suites are the check: they must build against mainwindow.h and pass unchanged. In particular, a capture run still ends on the order list or the log page as before, and the Capture tab is still the one shown after showPage. If those pass, the rename changed names only.